The journey window keeps its own station pick list, its own box setup and its own wording for missing, identical or unknown stations, separate from the main query panel. Both windows should handle station entry and its errors the same way, so the two never drift apart.

Today JourneyWindow builds its own lstStation, fills it in StationEdited, and handles picks in PickStation with a private matches_. It borrows StationBoxAccepts and NewCharacterFilter from QueryPanel.h. Its strings table also carries journey-only messages: kJourneyNeedStations for empty boxes, kJourneySameStations when both stations match, and kJourneyNoStation for text that no station name starts with. QueryPanel has a second, parallel copy of the pick-list logic. I mean to move the pick list and the station-box setup into one shared picker that both windows own. Checking the two ends of a journey will probably go through a shared journey-ends step, via JourneyEnds.h. A patch that only made the journey window call into QueryPanel would keep the coupling and leave two sets of wording.

Once the journey window stops doing its own end checks, those three constants have no users, so I drop them rather than leave stale text behind. kJourneyBadWindow stays, because the earliest/latest departure check still belongs to this window. Elsewhere, MainWindow's JourneyOffer shrinks to the earliest departure alone. Tests should pin down three things. The list keeps the object name lstStation. A pick in the from-box moves focus to the to-box, and a pick in the to-box moves it to 查询. Return in txtEstation still searches. It still needs a look whether the shared error texts read the same as before.